The notice shown when another program holds a bookkeeping's lock is defined twice, word for word in all three languages. One copy sits with the code that opens and saves the structure file, the other with the code that reads the next period's structure. The password-protection notice in the command-line tool has the same kind of private copy. Any correction to the wording has to be made in every copy. Missing one lets the messages drift apart, so the user sees different texts for the same situation. Each message should exist only once.

Today this file keeps its own file-local kInUse Text3. OpenStructureFile shows it when LockStructureFile returns FileLock::Outcome::InUse, and WriteStructure shows it when the lock is not held and locking again reports InUse. ReadNextStructure in another file has an identical private kInUse for the case where Lock.Acquire answers InUse. The duplication exists because each file grew its own anonymous-namespace constant. Nothing else links them.

I'll move the text into the header that already declares LockStructureFile and OpenedStructure, as an inline constexpr Text3 named kBookkeepingInUse. Both files include that header for the locking calls, so a shared constant there adds no new dependency. Inline constexpr gives one definition across translation units without a separate source file. Keeping two copies and just renaming them would leave the drift problem in place, which is why I'm not doing that. The constant gets a more specific name because a bare kInUse at namespace scope is too generic once it is visible in more than one file. The CLI's kProtected gets the same treatment: it becomes kProtectedBooks next to the KeyFromPasswordFile declaration in the command header, and PasswordFrom passes it to KeyFromPasswordFile. The bytes of every string must stay exactly as they are, including the escaped umlauts and the split string literals.

Behaviour must not change. A test should lock a structure file from elsewhere and check that opening it, saving it and reading the next period all show the same in-use notice in each language. It should also check that the CLI still reports the password message when --password-file is missing.